Record windows each handle their own show event, and they disagree. Some reread the record on every show, including ones the window system makes such as a restore, and some read it only once. I want one consistent rule: a record window reads its record when it opens and when it returns from a window opened in its place, and never on a show made by the window system. The donor window (TFoDonatore) should keep reading its record only on its first show. Then unsaved edits are not wiped by a window-system show, and what counts as saved is always what was last read.

Right now TFoDonatore overrides showEvent itself. It calls RecordWindow::showEvent, returns if m_loaded is set, then sets the flag and runs FormShow under guard. It never checks e->spontaneous(). TFoServizio does the same with m_shown, TFoIncontri uses m_attivato plus a spontaneous check, and others such as TFoTitoli and TFoDispo reload on every show. So each window has its own copy of the same logic with small differences. I'd rather have RecordWindow own the show event once. It would skip spontaneous shows, read the record through a virtual load() under guard, and let each window choose between every show and first show only. That is better than fixing each override separately, because the rule then lives in one place.

For TFoDonatore, the constructor asks for first-show-only loading, the header's load() calls FormShow, and m_loaded moves into the base class. Overrides that already run inside the base's guard, like TFoVolontario::load, should not wrap their whole body in guard again. ListWindow should also ignore spontaneous shows, to match.

A test should check that FormShow runs once across repeated non-spontaneous shows of TFoDonatore. It should also check that a spontaneous show triggers no load, and that a window left on the default reloads each time it is shown again.